Two comment blocks in the TarnixCardSerialManager header have lines that run past the width the rest of the comments keep to: the class comment and the comment above scanPorts. They should be rewrapped to match the surrounding comments, with the wording unchanged, so the header reads consistently.

The class comment above TarnixCardSerialManager has a second line that runs well past the others, and the next line is left short. The comment on scanPorts has the same problem on its first line. The likely cause is that phrases about the datagram socket, the simulator's inbox and the datagram entry were added later without reflowing the paragraphs. Nothing in the code is wrong. Only the layout of these two comments breaks from the width the other comment blocks in the class keep.

I am rewrapping both paragraphs to that width and keeping every word as it is, including the point that the new list reaches the main thread through the scheduler before `done` runs, because callers rely on that promise. I could rewrite the wording while I am in there, but keeping this to whitespace makes the change easy to review. Since only comments change, no test applies. A rebuild is enough to confirm that nothing else moved.